The progress line of a running test shows a fixed "planned end" time. Steps can run past their time while waiting for the sample to reach its temperature band, and then that time is simply wrong. The display should say when the run has gone past its planned end, and whether it is waiting for temperature, so operators are not misled.

Today RunEngine::start stores only the start and end clock texts, the end taken from now plus m_sequence.plannedSeconds(). UnitWindow::onProgress prints "Started %1, planned end %2" with startText() and endText(). The engine keeps no planned duration of its own, so nothing later can tell whether elapsed test time has gone past the plan. A normal step whose time is up but whose sample is still outside its band just keeps going, and the display goes on showing a stale end time. I will store the planned length in m_plannedSeconds, computed once at start through plannedTestSeconds from a new plannedend header. This is probably a better count than the sequence's own figure. endText is derived from the same value.

On top of that I expose plannedSeconds(), isPastPlannedEnd(), isWaitingForTemperature() and plannedEndText(). plannedEndText reads "planned end HH:mm" until that time is passed. After that it says the run continues past it and, where it applies, that it is waiting for temperature. The window then prints plannedEndText in place of the fixed phrase. Tests should pin down the text before the planned time, just after it, and with a normal step that is out of its band. A run with zero planned seconds is an edge case worth checking too.